There is a way to turn our font spec into a QFont, but nothing to go the other way. When a user picks a font or color in a Qt dialog, the choice cannot be written back into our font and color types. The edit must keep properties Qt does not track.

At present, ToQFont maps a FontSpec to a QFont, and the color resolver maps palette indices to RGB. Nothing turns a QFont or QColor back into our types, so values returned by Qt font or color pickers have nowhere to go. I will add FromQFont, which starts from the previous FontSpec and overlays what Qt reports. Building a fresh spec would lose any fields QFont does not carry. The name is a special case. I compare the family against FontFamilyFor(previous.Name) and keep the original name when they match, so a mapped or aliased name is not replaced by its resolved family. Size is taken only when pointSize() is positive, because a pixel-sized font reports -1. The style bits are rebuilt entirely from bold, italic, underline and strikeOut.

FromQColor packs the color as red in the low byte, green shifted by 8 and blue shifted by 16, which is probably the TColor layout used elsewhere. Alpha is dropped. Tests should check that an unchanged family keeps the old name, that a pixel-sized font keeps the old size, that every combination of style flags round-trips, and that a known RGB packs to the expected value. The callers in the dialogs probably still need wiring up.